The sorting choices, collation modes, export layouts and search criteria that the report screens rely on currently sit inside the queries code. They are really user-interface concepts: the screens show them, and the query modules only fill them in. Keeping them among the queries blurs which layer owns what and makes the interface code reach into the query layer for its own building blocks. These types should belong with the interface layer. Every query data module must keep giving the same sort options, column mappings and export layouts as before, so users see no difference.

This file defines the sort choices and export layouts for two reports: the member spending-amount browse and the sales-detail query. memberAmountSorts returns a static table whose entries give a display label, the column to order by, a Collation (Pinyin or Stored) and sometimes an ordinal. memberAmountExportLayout builds its layout once through simpleLayout inside a lambda. salesDetailSorts and salesDetailExportLayout work the same way, except that the sales-detail layout takes a date range and is built on each call. Every one of these names is written unqualified because it has lived in the queries namespace next to this code.

I am moving SortChoices, Collation, ExportLayout, simpleLayout and Criteria out of the queries layer into the ui namespace, with the criteria header going under ui as well. After that, the unqualified names here no longer resolve. The fix in this file is to spell out ui:: on each return type, each static table, each Collation enumerator, ExportLayout::Property in the `using P` alias, and the simpleLayout call.

I considered putting using-declarations, or a namespace alias, at the top of the queries namespace so the bodies could stay as they are. That would compile, but it would bring the ui names back into queries and hide the very dependency the move is meant to make clear. Writing ui:: everywhere is more verbose, but anyone reading a query module can then see that these are interface types the module fills in. Because the `using P` alias is local, the property entries inside the layout tables, such as P::Width, P::Text and P::Money, stay as they are.

The data itself must not change. The labels, column expressions, collations and ordinals in both sort tables stay the same, including the entries that leave out the ordinal. The 消费方式 entry in the member-amount table should still sort by the stored method code so that each method's rows stay together. The layout titles, headers, widths and formats also stay as they are. The member-amount layout remains a function-local static built once by its lambda. The sales-detail layout is still rebuilt from its dates on every call.

The same requalification has to happen across the other query data modules: consumption, sales and fund. Their includes of the old criteria header need to point at the new location, and their calls to the Criteria::likePattern helper become ui::Criteria::likePattern. The matching headers that declare these functions need the same return-type change, or they will no longer agree with the definitions. The fund module's statementRows currently names sales::StatementRow. I need to check where that type now lives, since it is probably meant to be reachable from queries without qualification. The screens that use these choices and layouts also need to be checked against the new namespace.

The main check is that everything builds cleanly. Beyond that, a test should compare each sort table's labels, columns, collations and ordinals, and each export layout's title, headers and column properties, against their current values. That will show that the move changed names only and not what users see or export.